Starting VuduDoro with an option it doesn't know, such as `--bogus` or `-x hall.zqm`, doesn't fail. The program opens its window and treats the option as a preset file. Settings may get created as a side effect. It should refuse the unknown option with a clear message on the terminal that points to `vududoro --help`, and exit with code 2 before any window or settings exist. Plain preset file names must still work, and a `--` separator should allow a file whose name begins with a dash.

Right now RunProgram passes everything Qt left in app.arguments().mid(1) straight to the TForm1 constructor as the window's arguments. This happens after settings::Settings is constructed, and that construction loads the stored record and may write to the config location. So a typo like `--bogus` reaches the form as if it were a preset file, and the user's configuration gets touched for a command that should have failed. QApplication has already consumed its own options, such as -reverse, so anything still starting with a dash is something nobody recognises.

I'll add a small pure function next to AnswerInfoOption, WindowArguments(arguments, &error), that returns an optional list. Empty input gives an empty list. A leading "--" is dropped and the rest is kept as is. If the first argument starts with '-', it sets an error saying "unknown option X" plus a hint to run `vududoro --help`, and returns nothing. Otherwise the list is returned unchanged. I only check the first argument, the same way AnswerInfoOption works on position, and later arguments are probably preset names anyway. In RunProgram I call it before the Settings object exists, print the error to stderr and return 2. Keeping it a free function means a test can cover the cases directly: none, a file, "--" before a dashed name, an unknown long option, and an unknown short option before a file. A process test should also run the real program with -reverse in front of the arguments, check for exit code 2 and the message, and check that no config directory was created.